Today any close request to the main window ends the whole program and with it every scheduled task. That covers Alt+F4, the taskbar's "Close window", or a WM_CLOSE sent by some other program, and the user gets no warning. A close request should only hide the window and leave the program running in the tray. The program should end when the Windows session ends. At that point it should stop scheduling and first write out any pending state. The end-to-end program test should check this behaviour.

The program-level test currently posts WM_CLOSE to the window found by class "QuelmTask"'s peer lookup, then waits for the process to exit with code 0. That is the behaviour I'm removing. In the window, WM_CLOSE now hides and returns 0. WM_QUERYENDSESSION answers TRUE. WM_ENDSESSION with a nonzero wparam stops and saves the manager, then posts a quit. So this test has to end the program through the session messages and no longer through a close.

I send WM_CLOSE with SendMessageTimeoutW, not PostMessageW, so that the call returns only after the window has handled it. Then I assert that the window still exists, is hidden, and that the process exit code is still STILL_ACTIVE. Next I send WM_QUERYENDSESSION and expect the answer TRUE. Then I send WM_ENDSESSION with TRUE. After that, the existing wait for the process and the check for exit code 0 should still pass, because the quit message ends the loop. I don't assert on the WM_ENDSESSION send result, because the process may be torn down around it. The 20000 ms timeouts match the existing wait. The header comment also needs to describe the new sequence. The unit test in the window's test file covers the finer case where a refused session end (wparam FALSE) changes nothing.